A compositing element whose size is incomplete or odd is handled inconsistently. A compositing block with a width but no height is treated as a damaged layout and reported. What the element then does with its children is not clearly defined. A compositing control should always composite: it keeps the width and height it was given (a missing dimension counts as zero), always has a surface, and draws its own subtree. Only a surface too large for the graphics driver's texture limit should be refused and reported, with exactly one message. Layouts then stay predictable across drivers.

At the moment a `<compositing>` block that names a width but no height falls under the bad-layout cases, next to a missing `file` attribute and a huge surface. A single odd dimension is treated as damage. I think this is the wrong rule. A zero or negative size is only an empty surface: nothing is allocated and nothing shows. It is not a broken file. The one thing that truly cannot be honoured is a surface larger than the driver can hold as a texture, and that is the only case that should produce a message.

The behaviour I want is this:
- The control stays compositing in every case.
- `GetCompositingWidth` and `GetCompositingHeight` report what the file said, with zero for an absent element and a negative number kept as given.
- `GetCompositingSurface` is never null.
- The surface has pixel data only when both dimensions are positive and within the texture limit.
- When the size is over the limit, the surface exists but has no pixels, and exactly one message is logged.

Keeping the surface object even when it is empty spares every caller a null check. Keeping the control compositing means its children are still drawn through it rather than leaking into the layer as separate drawn controls.

The size check has to compare against the driver's maximum texture size, not against some fixed bound. The existing "HugeSurface" case, a width of 0x7fffffff with height 9, stays a bad layout with one message, so that path must still report. I need to check how the loader currently derives the limit. To test this deterministically, I need a way to impose a small limit. The test can call `Tarv::OpenGLCaps::SetTextureSizeLimit` with 64 and reset it to 0 afterwards, which presumably means "no override". I still need to confirm that this hook exists or add it. I also need to make sure the reset happens even if an assertion aborts mid-loop. If that proves fragile, I will probably move it into a fixture teardown.

The edge cases I want covered:
- Width 64 with no height: height becomes 0, no pixels, no message.
- 64 by 64, exactly at the limit: pixels are allocated, since the limit is inclusive.
- Width −3 by 8: −3 is preserved, no pixels, no message.
- Width 65 by 8: one past the limit, so one message and no pixels.

For each case the layer's `VisitDrawn` should yield only "c", even though it has a child. That pins down that the composited control draws its own subtree.

Once the new behaviour is in, the "NoHeight" entry comes out of the bad-layout table, because it no longer reports. The test also needs the OpenGLCaps header. Beyond that, any code that assumed a compositing control has pixel data, or that missing a height disables compositing, still needs a look. The draw path especially must cope with an empty surface without touching pixel memory.